The helper that turns a Morse speed in words per minute into the length of one time unit is named unitSeconds. At call sites it reads like a quantity of "unit seconds" and hides that it returns seconds per Morse unit. Callers multiply it by sample rate or divide by it to get wpm back, so the name should state its direction plainly. That makes those conversions easy to check.

The conversion is a one-line constexpr in the decoding header: 1.2 divided by wpm, following the PARIS convention of 50 units per word. It is used all over. estimateUnit takes its slowest and fastest search bounds from kFoundWpm and uses a 20 wpm fallback. chooseUnit and fastestUnit use it too. The reported line.wpm inverts it as unitSeconds(1) / (unit / rate). The detector uses it for silenceToEnd_, and the listener uses it to call setUnitSeconds. A bare "unitSeconds" next to "* t.rate" makes samples-per-unit arithmetic harder to read than it should be. I'm renaming it to secondsPerUnit, which says exactly what comes back.

This is a pure rename. The body stays 1.2 / wpm, and every call site stays the same apart from the name. Keeping the old name as an alias would leave two spellings for the same thing, so I'll change every caller in one pass: this estimator, the decoder, the transmission detector and the listener. The detector's setUnitSeconds method names what it receives and is not this conversion, so I'll leave it alone. I'll grep for any caller I missed, including tests. The behaviour doesn't change, so existing tests should pass as they are. A small check that secondsPerUnit(20) equals 0.06 would lock in the formula.